The settings writer has to change the same line that the reader will later use, and it has to fail cleanly. Two cases need care. A section header with a blank inside, such as "[my game]", is a real section. A header with " ;" inside, such as "[b ;c]", opens no section for the reader, so the keys under it still belong to the section above. Separately, when the disk takes no more data, storing a setting must report failure and leave the existing file exactly as it was. A half-written or wrongly reported save would lose the user's settings.

The writer, reached through settings_edit_text, has to agree with inih about which line holds a value. For duplicate keys and continuation lines beginning with a blank it already matches inih. Section headers are the part I still need to check against inih. Inih treats " ;" as the start of an inline comment. That cuts "[b ;c]" down to "[b", which has no closing bracket, so no section opens and "speed=2" below it stays in [game]. A blank by itself ends nothing, so "[my game]" is a genuine section distinct from "game". The likely cause of any mismatch is header detection that either splits on blanks or skips the comment stripping. My plan is to strip the inline comment first, the same way inih does, and only then look for the closing bracket, so there is one rule for headers and for values.

For storage, settings_store already writes through a link and keeps the file mode. What I need to confirm is that every write, flush and close result is checked before the temporary file replaces the real one. If an error is swallowed, a short file could be renamed over good data, or the caller could be told the save worked. On any failure the function should return false, remove the temporary file and leave the original alone.

In the test I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails with an error and does not kill the process. Then I expect settings_store to return false, restore the old limit, and check that the file still holds "[game]\nspeed = 2\n". Two edit cases pin down the header rules: "[my game]" counts as a section, and "[b ;c]" does not.